Several socket-based unit test files each carry their own copies of the same small helpers. One is a Unix socket pair wrapper. Another finds a loopback port that nothing is listening on. There is also listen/connect-on-loopback boilerplate and a fake tick clock. The copies have already drifted apart, and every new test has to rewrite them. I want one shared set of test utilities that all these tests use, so behaviour is consistent and the tests stay short and readable.

In the waiter test file, a local SocketPair struct wraps socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK) with Close and CloseBoth. The socket wrapper tests have a near-identical struct whose destructor only closes both ends and which has no Close(i). The refused-connect case in HangUpAndErrorsReachEveryRegisteredSide builds a probe socket, binds it to 127.0.0.1 port 0, reads the port back with getsockname, and closes it. That yields a port that is probably closed. The same sequence appears in the sock wrapper test. The listener test has a similar FreePort helper that never checks bind. The cause is plain duplication, so I move all of it into a shared test-support header that every test includes.

For this file, I drop the local SocketPair in favour of the shared one. The shared version has to keep Close(i) and CloseBoth, since this file calls them. The port probe becomes LoopbackAddr(ClosedPort()). One thing gets lost: the inline ASSERT_EQ on bind. So the shared ClosedPort should report failure itself and not hand back a bogus port. The connect path and the EINPROGRESS handling stay as they are. The shared header also has to provide ListenLoopback, ConnectLoopback, LocalPort and FakeTickScope for the other test files. No new behaviour needs testing. The existing tests must still pass unchanged, and the refused connect must still come through as a connect event.